A request that fails on a held row lock can be answered with a failure long before ten retry delays have passed. Today every release of any row lock gives all waiting requests another try, and each of those tries uses up one of the ten allowed. On a busy server a waiter burns its allowance in moments because of locks it never needed. Each release also costs a try for every waiter on the server. A waiter should be tried again only by the retry timer or by the release of the row it waits on. Its failure should come after the full retry-delay wait.

Today the deferral rule counts tries. Each failed try of a deferrable command raises the session's DeferralCounter. Up to 10 failures keep the request at the head of its queue, and the 11th failure is answered with the failure reply (kMaxDeferrals). In ProcessPass a deferred session is skipped unless the retry is due or the global release count has moved since the client's lock_releases_seen. ProcessRequests keeps running passes while deferred work exists and locks_.releases() changes. So any release anywhere wakes every waiter, and each such wake spends one of the ten tries.

That is where the problem comes from. The number of tries a request gets depends on unrelated lock traffic, so the wait before the failure reply gets shorter as the server gets busier. Releases also cost tries for waiters that cannot benefit. I could simply stop counting release-driven tries, but that still leaves the wasted tries. The better fix is to say which row a waiter needs. The handler already knows the conflicting row when it reports a conflict, so it can name it, and the lock table can keep the waiters per row. A release then marks only those waiters as woken, and the pass skips a session unless it is woken or the retry is due. The pass clears woken when it makes the try. Dispatch drops the client from the waiters at the start of every try, and a try that defers lists it again under whatever row it met this time. Final failure becomes time-based: a failed try is answered only once kWaitRetryDelays retry delays have passed since the request's first failure. Early tries brought by releases therefore cannot cut the wait short.

Several edge cases follow. SessionClosed must remove the waiter before the recordsets are released, so no dangling client stays listed. The ProcessRequests loop now watches a wake count instead of the release count, and it still ends because each further pass needs an answered request to wake someone. Every handler that reports a conflict needs a look to confirm it names the row. The help text for the final-failures metric has to describe the wait instead of used-up tries. Dispatch takes a string_view, probably to fit how the request queue now stores its messages.

Tests should pin down four things. A release on another row brings no try. A release of the waited row brings a try in the same run. Many early failed tries do not produce the failure reply before the retry delays have passed. A closed session leaves no waiter behind.